Parts of the code are not laid out the way the project's clang-format settings would lay them out. Several statements are wrapped early, as if for a narrower line limit, and include blocks are ordered differently from what the formatter produces. The source should match the formatter's output, so that a formatting check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, three statements are wrapped earlier than needed: the "folder does not exist" error in outputFormat, the size-mismatch error in readPair, and the cellHeight computation in sheet. Each breaks where a narrower column limit would force it. The formatter, probably with a limit around 100 columns, keeps more on the first line and breaks later. For the two UsageError messages, that means breaking after the next operand that fits rather than rewording the strings. For cellHeight, it means breaking after the equals sign so that the whole std::max call sits on one continuation line. I am running the formatter rather than adjusting lines by hand. Hand edits would drift from the tool again, and re-running it is the only way to keep the tree stable.

The same pass touches other files. Includes such as unistd.h, fcntl.h, sys/mount.h and sys/resource.h move into the group the formatter sorts them into. A concatenated string literal is split one piece per line. A stray closing brace in a test file also comes out, and it needs a look to confirm it closed nothing that mattered. Nothing here should alter behaviour: the error texts stay byte for byte the same, and so does the arithmetic. The existing tests should keep passing unchanged. The real check is that running the formatter again leaves every file as it is.